The file-comparison test spends several separate statements on each run's outcome: exit code, output lines and error text. That makes it longer and harder to read than what it checks. I want it tightened so it reads compactly. It must still pin down the same behaviour: identical and differing files, reversed argument order, a missing file, and a single argument.

Right now the test runs the tool on the backup against the same-valued file and checks the exit code, the empty output and the "Все 506 параметров в файлах совпадают" message one statement at a time. The message check goes through QVERIFY2 with the error text attached. It then does the same for the differing file: exit code 1, the lines "5;5;\n500;3;9\n", and the message about 2 differing parameters. After that it checks the reversed order, then a missing file (exit code 3 plus "нет.ini: файл не найден"), then a lone argument (exit code 3). I'll start both runs in one declaration. I'll fold each run's exit code and lines into a single QCOMPARE of two-element QStringLists, which has a side cost: a failure prints only the first value that differs. The braced lists need extra parentheses, or the macro splits on their commas.

The trade-offs are small. The plain QVERIFY no longer prints the error text on failure. The merged check on the missing file won't say which half failed. Neither weakens what is asserted: every exit code, every output string and every message stays pinned exactly as before. The reversed-order and single-argument checks stay untouched.